When another run of the program is already using the simulated chip, opening a second window stalls, or risks both runs writing the same simulated chip. The second window should open without waiting, and the user should be told plainly that work in it will not be kept and how to keep it.

Form_Load currently goes straight into startup(state), which is the first port access. With a simulated chip, that access probably blocks on whatever lock the other run holds, so the window never appears. I want the binding code to be told, before startup runs, that it must not wait for the simulated chip. If the chip is busy, it should hand back a throwaway copy instead. That is why the call sits first in Form_Load, ahead of any port access. Failing outright or queuing would leave the user with nothing usable, so a copy is better.

After the welcome lines, I ask binding::simulatedchipcopy() for the copy's location. An empty string means the real chip is in use and nothing is printed. Otherwise statusAdd names the copy, says it is not kept, and says how to keep work: close the other run and start this one again. The binding functions still have to be written in core/binding. A test should show that a second start against a held chip returns at once with a non-empty copy path, that an uncontended start returns an empty path, and that the real chip is left untouched by the second run.